Today a workstation can have the server run any single read statement it sends, and nothing limits the rows to the companies the user has been granted. Fetches should run only the module's registered statements and stay within the session user's companies. A refusal must be distinguishable from a database failure and logged with the user.

Right now `ServerCore::fetch` and `fetchEach` pass the request and provider straight to the fetch handler. The handler takes the client's text, or the provider's own statement, lets a read-statement guard vet it and binds named parameters. No user grants are involved. I want the handler to match the text against the statement registry and check company values against a `CompanyAccess`, so the core has to supply one. The HTTP server already reads a user's companies on each request, so I add an optional `access` pointer and pass it through when it is given. When it is null I read the companies myself. Reading them on every call would cost a query each time, and workstations make thousands of calls. So I keep a per-user copy and treat it as fresh for up to 1000 ms. The cache is cleared once it holds more than 64 users, and again on `close()`. `open()` should fail if the registry reports a load error.

Callers also need to know whether a fetch was refused or failed. `lastFetchRefused()` reads the handler's flag, and every refusal is logged as a warning with the trimmed user name and the provider. Tests should cover these cases:
- An unregistered text is refused and sets `lastFetchRefused`.
- A company outside the user's grants is refused.
- A supplied `access` is used instead of the cached one.
- A genuine database error leaves the flag false.
- A grant change shows up once the second has passed.